Two statements that write the startup and desktop shortcuts are wrapped so that some lines run past the project's line-length limit and don't match its formatter style. Reflow them to conform, with no change in behaviour, so style checks stay clean.

Both WriteStartupShortcut and WriteDesktopShortcut build a Status by calling platform.shortcuts.write with three arguments: the shortcut path, the program path from programInAppDir, and applicationDirectory. Right now each puts two arguments on one continuation line after breaking following the equals sign. That makes the line longer than the project's column limit, probably the one the formatter enforces. Nothing is logically wrong. This is purely layout, and the branches after the call, which check isOk and reportFailure and then call reportWriteFailure, stay exactly as they are.

I'll reflow each call the way the formatter would. For the startup shortcut, the call fits beside the declaration, so each argument goes on its own line, aligned under the open parenthesis. For the desktop shortcut, the nested shortcutFile call is too wide to align that way, so I break right after the open parenthesis and use a normal continuation indent. Other files probably get the same reflow. No test has to pin anything down. The existing shortcut tests should pass unchanged, and running the formatter check over the file should report nothing.